Dithering a 16-bit image down to 8 bits currently tells nothing until the whole conversion returns. An encoder running on another thread therefore has to wait for the last row before it can begin, even though the rows become final from top to bottom while the work is still going. I want a reader to be able to wait for a given row and read it as soon as it is final. If the conversion fails or returns early, a waiting reader must be released rather than left hanging. Existing callers should keep working unchanged.

Today DitherRows16To8With runs a wavefront. Rows are handled in groups, and row y0 + j trails the group's first row, y0, by j columns. Each row's progress is published as a column mark, and the thread doing the next row waits on that mark. The only result the caller sees is the final return value. A row is final at the step where its own position x1 − j first reaches the width, that is, when x1 − j ≥ width while x0 − j < width. I will report it at that step, before calling publish. The thread doing the next row cannot pass its own end until it has seen that mark, so any later report it makes comes after this one. Reports are still made from several threads, though, so RowsFinal only ever raises the count, using a compare-exchange loop that keeps the maximum.

I am adding a small progress object rather than a per-row callback. A callback would run the encoder's work on the dithering threads and hold up the wavefront. A mutex and condition variable would cost every row a lock, even when nobody is waiting. Instead I keep one atomic word that holds the row count in the low bits and an "ended" flag in bit 31. The reader spins briefly with pause and then sleeps on the atomic. A sleeper counter lets RowsFinal skip notify_all when no one is waiting. The reader increments that counter before its last load, and both sides use seq_cst, so a change made after that load always sees the sleeper and wakes it.

End is called from a scope guard's destructor, so every return releases the reader. That covers a zero or negative size, a failed allocation, and a failed row fetch. After End, WaitForRow returns false for rows that were never reported. Even after a true answer, the conversion's own result still decides whether the pixels make a valid picture. The progress parameter defaults to nullptr, and DitherRows16To8 forwards it, so current callers are untouched.

A test should run every row range on its own thread, so that the wavefront really is concurrent. A reader should copy each row the moment it is told final, and the copies must match the reference dither exactly. The sizes should include 1×1, heights that do not divide evenly into groups, and a wide image that needs many blocks per row. After the run, RowsDone must equal the height. A second test should show that a reader waiting on row 0 is released with false when allocation fails.